The texts the report prints for each distribution, meaning its description, formula and parameter lines, are kept in the distribution-lines header. The run context struct and the shift-line helper are defined there too. This is apart from the catalogue rows that describe everything else about a code. The lines should live with each code's catalogue row so that one place defines a distribution. The report output must stay exactly as it is.

Right now this header defines ChosenDistribution, which holds the code, the reported FittedParams, the shift constant C (defaulting to kPositiveShift), HighShift, spreadS and the two bound-warning flags. It also defines the ShiftWord enum and ShiftLine, and the header comment says the fixed texts live here. The distribution row in the catalogue already carries the kind, the parameters and the composite info, so it is the natural owner of the report lines. I am giving each row a ReportLines member plus a TempValues field. ReportLines, and probably the chosen-distribution context and ShiftLine, move into engine/catalogue/report_lines.h. This header then includes that file in place of fitted_params.h and shift_units.h and keeps its line-producing functions. I am not keeping a parallel table here, because that would leave two places to edit per code.

Because this header no longer pulls in shift_units.h, the parameter-file reader has to include it directly. While I'm there, ShiftedLeft should compare against kPositiveShift instead of the literal 0.0001. The driver switches from IsNormalFamilyCode to the catalogue's IsNormalFamily. Any other users of the moved names still need a look. Tests should pin the printed lines byte-for-byte for every code, including the odd spacings, the normal-family mean and deviation lines, and the -C shift line in three significant digits.